The button, check box and text controls each carry their own copy logic for their style records and their own keyboard-focus handling. Every style record should copy its caption and other fields one way. Focus should be handled once for all these controls, and a control a person cannot focus should refuse it.

Today CUIButton overrides OnSetFocus and OnKillFocus inline by calling TakeKeyboardFocus and DropKeyboardFocus, and the check box does the same. Nothing consults DescribeAccess, so even an unfocusable control would set focused. I am moving OnSetFocus and OnKillFocus into the shared base. There, OnSetFocus asks DescribeAccess whether facts.focusable is set and returns 0 if not, so these per-control overrides and the helper pair go away. Each control's DescribeAccess then decides focusability, and I should check that button and check box report focusable. At the same time, ButtonStyle's fields move into a ButtonLook base under CaptionedStyle<ButtonLook>, which does the one copy: caption first, then the look.

That move breaks ReplacePerState and ReadPerState. Taking the address of a field that is now declared in ButtonLook, through ButtonStyle, yields a pointer to a member of ButtonLook. A ButtonStyle::* parameter no longer deduces against it, so both declarations and their definitions take ButtonLook::*. The `style->*field` access still works because ButtonStyle derives from ButtonLook. Tests should pin down that per-state setters and getters still round-trip, that focus on a button sets and clears its cue, that a text control refuses focus, and that CopyFrom returns 0 without touching the look when the caption cannot be copied.